The startup benchmark compares the time for the main window to be shown against a bare Qt window, and it judges the goal (at most 1.5) on the ratio of the two medians. When the machine's speed drifts during a run, for example from thermal throttling or background load, the two medians can be taken under different conditions, and the verdict becomes unreliable. I want a pass/fail figure that stays meaningful under drift. I also want a default number of runs large enough to make that figure stable.

Right now main alternates the bare program and the manager program run by run through time_to_shown, and collects the timings in two vectors, bare and manager. After that it reports the median and worst of each. It then prints the ratio of the two medians and judges that ratio against the 1.5 goal. The default is 7 runs. Alternating helps, but taking the median of each series on its own throws away the pairing. If the machine slows down partway through, the two medians can come from different stretches of the run, and the ratio reflects the drift and not the program.

I'll compute manager_ms / bare_ms for each run and keep these values in a third vector, ratios. Each ratio compares two launches taken back to back, so drift mostly cancels out within a pair. The median of those ratios is then robust to the odd bad pair. I keep the ratio of medians as an informational line, because it is still useful to see, but I move the "goal <= 1.5" wording to the new median-of-ratios line. A plain mean of the ratios would be easy to write, but a single outlier would skew it. Reusing bench::median matches how the rest of the report works.

The division assumes bare_ms is positive. There is an existing check just before the push_back calls, and it probably rejects failed launches; I should confirm that it also covers a zero or negative bare time. Fifteen runs gives the per-run median a more stable middle, so I raise the default from 7 to 15 and update the usage comment and the header text to match. Any documentation or CI script that quotes the old goal line probably needs a look too.